An MP4 clip whose container carries no real creation date stores zero there. The importer probably reads that zero as a genuine recording date instead of treating the clip as undated. Such clips should be handled like other undated clips: fall back to the file's modification time when renaming by date, rather than getting a nonsense name.

The date-mode rename currently renames each clip after its recording date. For containers that carry no date at all, such as the .mts and .m2ts clips, it falls back to the file time, which gives names like "2011-08-27 20.11.00.m2ts" and shows FallbackNote in the FileCount column. An MP4 written without creation_time is different: ffmpeg probably fills the field with zero, which reads as an epoch timestamp rather than as nothing. The date reader should treat a zero creation time as "no recording date", so the clip takes the same fallback path as the .mts and .m2ts clips. Filtering the zero at the point where the date is read is better than adding MP4-specific handling in the rename step, because the listing, the rename and the fallback note then all agree. Exactly which epoch value ffmpeg reports still needs a look.

For the test, I add a "g.mp4" clip with no metadata to the fixture and expect an empty recorded date for it. After CmdFileDateMod it must become "2011-08-27 20.11.00.mp4", sitting beside the other fallback names, while "2021-05-01 12.00.00.mp4" keeps its real date. The existing check of the fallback note for f.m2ts stays as it is.